Today the code can explain where a single cell's value comes from, but not where a total comes from. A total row in a financial statement should be traceable to the cells it sums, with each part's value and line description. Without that, reviewers cannot check how a total was reached.

The existing origemDoValor builds an OrigemValor for one Celula against TabelasCalculadas, returning a breakdown with componentes and a soma. Totals are different: they aggregate several cells, often from the same column, so I want a sibling function that takes the list of parcel cells and produces a single OrigemValor with Operacao::Soma. Each parcel is checked with validaCelula, read through tabela(...).at with linha - 1 because linhas are 1-based, and recorded as a component with weight 1 and the row's descricaoDaLinha. The result's celula comes from the first parcel but with linha 0, since a total has no real source row of its own.

An empty list has no meaningful origin. I throw std::logic_error rather than return a zero total, because calling this with no parcels is a programming error. I round the accumulated total with r2 and still fill soma via somaDosComponentes, so callers can compare the two. A test should check these things: the component count and order, the 1-based row offset, the rounded valor matching soma, and the throw on an empty list.